Several test sources and headers no longer match the project's automatic formatting. Running the formatter over them rewraps long lines, breaks adjacent string literals apart, and realigns trailing comments. Every run therefore leaves unrelated noise in the working tree, and any formatting check fails on files nobody meant to touch. These files should read exactly as the formatter would leave them, so that later edits show only real changes. Every test must keep doing precisely what it does now: the same SQL strings, the same byte sequences, the same expectations.

The files in question are mostly tests: a SQL window test, a client text and character set test, a columns test, and two headers. Several of their lines run past the column limit the formatter enforces. Examples are the long EXPECT_EQ comparing HEX(...) rows between the window database and the source database, the EXPECT_TRUE that looks for "prüfe" among the routines, and the execOrFail call that drops and creates the edited and by_hand tables. In other places adjacent string literals share one line. Elsewhere, trailing comments are aligned in a way the formatter would not choose, such as the list of byte cases in ClientText, the comment after ds->Post(), and the member comments next to m_insertDefaults.

There is no functional bug here. The problem is drift between the code and the formatter's output, so every format run produces a diff. I want to apply the formatter's own layout rather than hand-wrap the lines in some other style. Any hand-made layout would simply be rewritten again on the next run.

The one place that needs real care is the byte literals. Sequences like "Gr\xC3\xBC\xC3\x9F" "e" are two literals on purpose. The letter e is a hex digit, so joining them into one literal would make the escape read \x9Fe and change the bytes under test. The formatter keeps them as separate tokens and only puts the second one on its own line, which leaves the concatenated value the same. I will check that every such pair stays split, including the raw Windows-1252 string in LoadAndSaveKeepTheTextByteForByte, the typed QString in ClientText, and the script in StatementsOfAScriptKeepTheirBytes.

The long SQL strings work the same way. The formatter breaks the TRIGGERS query so that "SQL_MODE, " becomes its own literal. The fragments still concatenate to the same text, spaces included, so the %1 substitution and the server comparison behave as before. The column definitions in AnEditKeepsEveryAttributeItDoesNotTouch are split at an existing literal boundary, so their text does not change either. The QString::fromUtf8 calls whose arguments now sit on continuation lines still get the same operator+ operands in the same order. This holds for the HEX(...) queries built with window and source.

For the headers, the only changes are a wrapped parameter list on rebuiltModify and realigned member comments. Signatures, default values and declaration order stay as they are, so nothing that includes these headers sees a different declaration. The columns test's chain of .arg calls on the CONSTRAINT string also keeps its order. Only the point where the stream operator breaks moves.

A new test is not what pins this down, since the behavior must not move. The existing suites should pass exactly as before. That matters most for the byte-for-byte tests, which would catch any accidental merge of hex escapes. Running the formatter over these files afterwards should produce no further changes. The other sources probably also deserve a formatter pass to find similar drift, but that needs its own look.